Curve compression gives up too early on tracks with sharp turns. When the plain float fit misses the error tolerance, the compressor goes straight to the smaller formats instead of first trying a fit that follows the turns. Orientation error is also taken as |1 − dot| in single precision, which is too coarse for tolerances of a tenth of a degree. Compression should reach the tolerance wherever a creased fit can, and should judge quaternion error precisely.

Today CompressCurve makes one float fit with the caller's flags. If that fit misses, every further format is tried with the same flags and parameters, so a track with sharp corners stays out of tolerance even though crease knots would catch it. I will add a second float fit with FitCreaseKnots and CreaseTolerance set to ErrorTolerance. It runs only when the first fit missed and the caller has not already asked for creases at a tolerance no coarser than that. If the refit achieves the tolerance, it replaces First. Its flags and crease settings then carry into TryCandidateFormat, so the candidate formats are compared like for like. If it misses, I free it and leave everything as before. I chose this over always creasing because it leaves fits that already pass untouched.

The quaternion metric in SampleDistance sums a real32 dot product. Near 1, that resolves only about 6e-8, which is coarse against the 3.8e-7 of a 0.1-degree tolerance. I will route it through MeasureQuaternionDistance, which normalises both vectors and works in double. The doc comment on MeasureConstantAndIdentityError and the one on the curve choice both need rewording to match.

The tests must cover both paths. The trade-rule test moves to degree 0, where a crease adds no knot and the float fit still misses. When the creased refit does succeed, the result should be the float format, marked as achieved.